When the process runs under a limit on its address space (for example a `ulimit -v`), the pool's low address range reservation takes the largest halving of its maximum that the system grants. That can use up nearly the whole allowance and leave too little for every other allocation in the process. With a small limit it may find nothing at all, because it gives up at 16 MB. Under such a limit, the reservation should leave a fair share of the address space to the rest of the program, and it should still work with limits far smaller than today's.

`reserve_range` starts at `range_most_bytes`, the span from the highest place in `range_places` up to `pool_record_span`. For each size it tries every place and halves the size after a full pass that is refused, stopping once the size falls below `range_least_bytes` (16 MB). Even a `PROT_NONE` mapping counts against `RLIMIT_AS`. So when a limit is set, the first size the system accepts is whatever halving first fits under the limit, which can be most of it. Later `mmap` or `malloc` calls elsewhere then fail, which is worse than having a smaller pool range.

Halving does not find a good size here, because it only asks whether the system will grant a size, not how much should be left over. I will read the limit directly with `getrlimit(RLIMIT_AS)`. When it is finite and half of it is below `range_most_bytes`, the starting size becomes half the limit. Half of an arbitrary limit need not be a page multiple, so I round it down to `range_page`. I do the same after each halving so every size stays page aligned; that mask assumes `range_page` is a power of two. I also lower `range_least_bytes` to 1 MB so that small limits still get a usable range. If even half the limit, rounded, is under 1 MB, the loop never runs. What callers do when no range is reserved still needs a look.

I will rewrite the comment above the constants to describe the cap. The tests beside this probably cover links reaching every chunk and the reuse of freed chunks. Those must keep passing with the smaller start. A test that sets a low soft `RLIMIT_AS` would pin down that a range is still reserved and that ordinary allocation still succeeds afterwards.